Every time the rotors are turned, the redraw of the inner rotor works out each profile point's radius and angle about the rotor centre again, even though the points themselves have not changed. Turning should reuse that work for as long as the profile stays the same, and the drawing must come out exactly as it does now.

Right now turned_inner_chain takes plot_points and plot_last. It counts m points, limits m to half the array size, and does nothing below two points. For each point it finds r with sqrt and phi with the quadrant handling for x == 0 and x < 0. Only then does it add the turn angle and build the closed chain of segments. Rotating does not change r or phi, so all of that work repeats on every step.

I will split the function. The polar conversion becomes its own step that returns a value holding r, phi and a copy of the source points and plot_last. A second turned_inner_chain overload then only adds the angle and builds the chain. The view keeps the polar value and checks taken_from before each redraw to see whether it is still valid. That check compares bits (bit_cast for plot_last, memcmp for the array), so an edited profile is never missed. Comparing with == would treat -0 and 0 as equal and NaN as unequal to itself. The old signature stays as a thin wrapper, so existing callers do not change. I still need to check the view code where the cache lives. Tests should pin down that both paths give identical segments, that the m limit and the fewer-than-two case behave as before, and that taken_from rejects any changed value.